Opening a named pipe or a process substitution such as <(zcat tags.csv.gz) as an input file can hang for ever when no program ever writes to it. A read-only open should not block waiting for a writer. If a pipe has no writer, it should read as empty rather than stall the whole tool.

Today TFileStream's default, read-only mode opens with plain O_RDONLY. On a FIFO, open(2) blocks until some process opens the other end. For a pipe nobody writes to, that means the constructor never returns. The fix I want is to open read-only with O_NONBLOCK, so the open returns at once whether or not a writer exists. After the existing check that rejects directories with EISDIR, I clear O_NONBLOCK again with fcntl. Reads then behave normally: they wait for a writer's bytes if one is attached, and return end-of-file immediately if none is. I keep the flag only for the read-only branch, since the write and read-write modes have different semantics. For regular files the flag makes no difference.

Elsewhere, readInput gains a separate path for FIFOs. It stat()s the file and hands pipes to readPipe, which reports "a pipe that no program writes to" as an error. So this constructor change is probably a general safety net for other callers that open pipes through TFileStream. The style-file check also becomes a single read that returns the text, because a pipe can only be read once. Tests should pin down three things. A FIFO with no writer must not hang, and yields zero bytes through TFileStream. A FIFO whose writer is already attached but writes late still delivers all its bytes, because blocking reads were restored. Regular files and directories behave as before.